The engine's Eval, Execute, ExecuteGlobal and GetRef should behave as the Windows VBScript engine does. Today a bad expression passed to Eval reports the specific parser error (Expected expression), where Windows reports a plain syntax error, 1002, for any text that fails to compile at run time. The other edges are unchecked and need confirming: non-string arguments, Null and Empty passed to Eval, a Dim run through Execute inside a procedure, and GetRef objects used as statements. Scripts that trap Err.Number or rely on these behaviours must see the same results as on Windows.

At present, when Eval is given text that does not parse, the runtime error carries whatever code the parser produced. For "1 +" that is err::ExpectedExpression, and the existing test in Procedures.EvalExecuteAndGetRef asserts exactly that. The Windows engine behaves differently. Source compiled at run time through Eval, Execute or ExecuteGlobal that fails to compile raises a generic syntax error, 1002. It does not pass on the detailed compile code a whole script would get. So the expectation on that existing line changes to err::Syntax. The same error must hold for Execute "x = " and for ExecuteGlobal "Sub". It must also reach Err.Number under On Error Resume Next, which is why I check Err.Number against the literal "1002".

The obvious alternative is to keep the detailed codes, since they help with debugging. I am not doing that. The aim of this round is conformance, and scripts written for Windows test Err.Number. The mapping belongs at the point where dynamic source is compiled, so that whole-script compile errors keep their specific codes. The engine code for that still needs a look.

Arguments are the next edge. Execute and ExecuteGlobal with 42, Null or Empty should raise a type mismatch rather than run the text "42" or nothing. Eval is not symmetric with them: Eval(Null) yields Null and Eval(Empty) yields Empty. I pin down that asymmetry explicitly, so that a shared "require a string" check does not catch Eval as well. GetRef gets the same type-mismatch treatment for 123, Null and Empty, next to the existing InvalidCall for a name that does not exist.

Scope is the next edge. A Dim executed through Execute inside a Function should declare a local of that procedure. The function can read b back, and after the call a global b is still Empty. Whether the current runtime puts that Dim in the global scope probably needs checking. The test makes the outcome unambiguous either way.

Last, GetRef results must be usable as statements, not only in expressions. That covers "Call r()" and bare "r" at the top level, and both forms on a local reference inside a Sub. Here q is assigned in T without a Dim and then invoked both ways, so the counter should reach 2. These new cases go in a separate ProceduresConformance suite within the same namespaces, matching the Conformance suites other test files are getting. That keeps the Windows-matching expectations apart from the original behavioural tests.